The loader for digest lists now also takes md5sum and BSD-tag lists, but the fuzz target for loading still assumes every accepted list is one of our own four-line lists. It counts refusals only by that format's rules, and it never checks rows read from an md5sum or tag list. The fuzzer should cover both kinds. A refused load must leave the existing table untouched. A foreign list must give well-formed rows under the source drive, with no sizes, and must read back the same when written again as md5sum.

Right now the fuzzer writes the input bytes to a scratch file and runs StepLoadData on an empty session. Load hands back an optional: empty when a RunError was thrown, otherwise the rows. It then requires the load to succeed exactly when the input has at least four lines and no NUL in its complete rows. After that it checks one row per four lines, the field contents, and a save-and-reload round trip. That prediction no longer holds. A short input can be a perfectly good md5sum line, and a four-line input can be read as a foreign list and produce a different row count.

I want to stop predicting refusal from the bytes and instead pin down what refusal means. Load now sets master to Q:\, appends a known row kBefore, and returns a small struct with the rows, a refused flag and SizesListed. If the load is refused, the table must still hold exactly kBefore. That catches a loader that clears or half-fills the table before it gives up, whether it fails on a missing complete row, a NUL or a bad md5sum line.

To tell the two formats apart, I call ReadForeignDigestList on the same bytes with "Q:\\" as the root. I do not duplicate its detection rules in the fuzzer. If it throws while the real load succeeded, the two disagree, so I abort. When it returns rows, the loaded table must equal them, and SizesListed must be false unless the list had no entries. Each row then gets CheckForeignRow: a folder that starts with Q:\ and ends in a backslash, an empty SizeText, and a 32-character lower-case hex digest. The file name must not be empty, ".", "..", or contain a slash, backslash or NUL. The folder part must have no empty, "." or ".." component, and no NUL or forward slash. For the round trip I write the rows back as md5sum lines, turning backslashes into slashes. Newlines and carriage returns are escaped GNU-style, and a leading backslash on the line marks that a name was escaped. Loading that file must give the same rows, which checks both the parser's unescaping and its path mapping.

When the input is not a foreign list, the old invariants apply, but now as checks made after the load: at least four lines, no NUL, SizesListed true, and one row per four lines. The final comparison becomes Load(again).rows == rows, because the table now starts with kBefore and the struct also carries the flags.

One edge case is new. If every field of every row is blank or starts with '#', saving the list again produces text that the foreign reader probably accepts as a list with no entries. The reload would then give an empty table and not the same rows. That is a real ambiguity in the formats, not a fuzzing bug, so I skip the round trip in that case, the same way the byte-order-mark case is skipped. The header comment has to describe both formats.

Outside this file, the seed corpus writer should emit md5sum lines (text and binary marks, an escaped name, Windows separators) and BSD-tag lines, so the fuzzer starts from inputs that actually reach the foreign path. The table needs SizesListed and a way to set sizes once files are found. The tests that expect verdicts after a load may need another look, since loaded lists now interact with files that are on disk but not in the list.